In the dialog that edits the list of chairmen (bosses), adding or deleting a name can fail in the database without the user ever knowing. The dialog carries on as if the change was stored. It reloads, refreshes and reports the list as updated, and the table may show a row that is not really there. Pressing Enter after typing a new name also triggers the wrong button and asks to delete the selected name. A refused change should be reported with the database's reason, and the table should show what is really stored. Enter should add the typed name.

Today `on_pushButtonAdd_clicked` inserts a row into the shared `QSqlTableModel`, sets the name and calls `submit()`, then ignores the result. It reloads, resizes and moves focus as if the row were saved. Deletion works the same way: `removeRows` and then `submit()`, both unchecked, followed by `reload()`, a reset of the current item and `bossesUpdated`. So a failed write, such as a locked file or a constraint, leaves the model holding an unsaved insert or delete. The rest of the application is also told that the list changed.

I check the return value where it means something. For adding, that is `submit()`. For deleting, the model probably applies the removal immediately under its edit strategy, so `removeRows` itself reports whether the row is gone, and the extra `submit()` adds nothing. I still need to confirm the edit strategy where the model is created. On failure, one helper does the common work. It takes `lastError()` before anything else can clear it, logs it with `VLOG`, which needs the message-log header, and calls `revertAll()` so the pending change is dropped. It then reloads and shows a warning. The warning uses `databaseText()` when it is not blank and falls back to `text()`, so the user sees the real cause rather than a generic driver phrase. This helper goes into the header as a private method.

Some edge cases. After a failed add I return before the code that follows a successful add, so the typed name is probably still in the field and can be tried again. After a failed delete I must still `deleteLater()` the message box before returning, and I must not emit `bossesUpdated`. If both error texts are empty, the warning shows only my own sentence.

For Enter, the dialog's default button is currently the first one, which is delete. Making `pushButtonAdd` the default fixes this. A test should check that Enter in the name field adds the name. It should also force a write to fail, for example with a read-only database or a rejected value, and then check three things: a warning appears, the table matches the stored rows, and `bossesUpdated` is not emitted.